In demo mode the panel's test beep plays through the real MCI media player. That bypasses the virtual driver, so the demo never sounds like the simulated device in its room. Demo-mode playback should go through the demo's virtual sound path. Normal runs should keep using MCI.

Today Win32Backend::CreateMediaDevice always hands back an MciDevice, so every media playback, the test beep included, goes straight to Windows MCI. The backend is built before the demo device exists and has no notion of a sound sink other than MCI. That is why demo mode can't route audio through the virtual driver. I'll give the backend a nullable SoundStage pointer (declared in ui/wave_clip.h) and a setter. When the pointer is set, CreateMediaDevice builds a staged wave device from files_ and the stage. When it is null, it falls back to MCI. wWinMain creates a DemoSound from the demo driver only when options.demo is set, and hands it to the backend.

I'm using a setter rather than a constructor argument because the backend has to exist before the demo device, whose messages it posts. Lifetime matters here. demoSound is declared after backend, so it is destroyed first. The backend keeps a raw pointer, which is harmless as long as no media device is created during teardown; I'll check that. Tests should pin down that the null stage yields MCI and that a set stage routes playback through the stage.